The byte layout of filter edits is written out by hand in several places. The merge code packs the op and channel bits, the extended flag and the mask and value into adapter commands itself. The server's edit handlers unpack the same layout again, and the client library has its own copy. When one copy changes and another does not, the adapter or a client misreads filters. I want one shared description of the filter edit layout that every side uses. I also want the filter file to hold only the pure table logic, so it can be built and tested without the server object.

Today `MergeIdFilters` builds every adapter command byte by byte. A lambda `opBits` ORs the channel bit with the op shifted by `kFilterOpShift`. `BareOp` makes a one-byte command for pass all or block all. Each listed entry becomes a command of `sizeof(IdFilterEdit)` bytes: byte 0 is the op and channel byte, with `kExtendedIdBit` added for an extended CAN id, and `PutU32` writes the mask at offset 1 and the value at offset 5. `MergeMidFilters` does the same for J1708, with the op in byte 0 and the MID in byte 1. Further down the same file, `TDralServer::EditIdFilter` and `EditJ1708Filter` read that layout back with `GetU32` at the same offsets and judge completeness with `IdEditLength` and `MidEditLength`. The client has its own constants for the same bits. That makes three hand-kept copies of one format.

The cause is simply that no single module owns the format. A shared codec header is now the place for it. It states that it covers the filter edits alongside the application messages, and that it is built into both the server and the library. So the merge should describe each edit as a request value and let the codec's encoder write the bytes and report the length. For ID edits that value is channels, op, mask, value and an extended flag; for MID edits it is op and MID. I could keep `BareOp` and `opBits` as local helpers that happen to agree with the codec, but that leaves the duplication in place. Having the length come from the encoder also removes the separate `sizeof` bookkeeping.

The merge logic itself must not change. Its plan decision, the rows it skips, the channel switch sent first when any client is active, and the cap `list.Size < list.Commands.size()` all stay as they are. For CAN, the extended flag still comes from bit 31 of the stored value, and bit 31 is still cleared from both mask and value before encoding. The only difference is that the flag now travels as a boolean in the request, and the encoder must place it in the channel byte. The encoder writes straight into the command's `Data` array and returns a size that I cast to the `uint8_t` Length. I need to confirm that the encoder never writes more than that array holds. I also need to confirm it writes only the channel byte, or only the op byte for J1708, for pass all and block all, as the old one-byte commands did.

I am also moving the `TDralServer` members out of this file: the edit handlers, the sync functions, matching and the J1708, J1939 and CAN delivery. They go to a server-side source so that this translation unit no longer needs `ServerObj.h`. Their private helpers move with them: `kJ1708ShortestChecked`, the two edit-length functions and `ChannelIndex`. The build has to pick up the new source. The server's edit handlers should probably decode through the codec too, instead of reaching into `request.Data` at fixed offsets, so the format really has one owner.

A risk is that the encoder's bytes differ subtly from the old hand packing, for example in where the op bits sit relative to the channel bits. If so, every merged filter sent to the adapter would change meaning even though the tables are right. The J1708 bare op has no channel field, so its request must leave that byte to the op alone.

Tests should pin the exact command bytes and lengths that `MergeIdFilters` and `MergeMidFilters` emit for each plan. They should cover an extended CAN entry, where the flag sits in byte 0 with bit 31 cleared in mask and value, and both channel bits. They should also check that encoding an edit and decoding it through the server path gives back the same request.